Importing a very large list can still exhaust memory even though a 64 MiB cap exists. The cap only counts the text in cells. The per-row bookkeeping is never counted, so a file with a huge number of tiny rows slips past it. On top of that, while a parsed table is turned into list rows, every string exists twice for a moment. Large imports should stay inside the stated limit, should not double their memory on the way in, and should report plainly when a list is too big.

Today the JSON export reader adds only cell text to bytes_ and stops at kSheetRows. Each ListRow still costs its own struct on top of that. A file of many short rows can therefore grow far beyond kTableBytes without either check firing. I'll charge sizeof(ListRow) for every kept row and fail once bytes_ passes kTableBytes, next to the existing row-count check. The table builder elsewhere gets the same treatment: its cell strings and row entry are charged at row creation. Both failures should also read the same, so the message becomes one "more than a list of ours can hold (64 MiB)" constant. The old wording said "text" and would now be wrong.

rows_of currently takes a const Table& and copies every cell into ListRows. That briefly holds a second full copy of data close to the cap. I'll take the Table by value so callers can move it in. Each cell then moves into the new row, and each emptied cells vector is swapped away so its storage is freed as the loop goes. cells[0] is used twice. The first use must copy and only the second may move, and brace-initialiser order guarantees that. Reserving result.rows up front avoids regrowth. Call sites that still pass an lvalue will copy, so they need a look and probably std::move.

Tests should cover three cases. Many tiny rows whose text stays under the cap must still fail with the new message. A table just under the cap must still load. rows_of must keep number and query equal to the first cell.